The relaxation and residual kernels of the axisymmetric multigrid solver now come in copies for several instruction sets: a generic one, AVX2 and AVX-512. Only whichever copy the processor picks at run time gets tested, so the others can drift without anyone seeing it. The relaxation tests should run on every instruction set the machine supports. They should show that each copy gives bit-identical sweeps and the same end-to-end solution, including rows where blocks of eight cells leave a scalar tail. The solver promises identical results on any hardware, so this matters.

The test RedBlackSweepsGiveTheBitsOfTheWrittenOutEquations builds a heated cylinder with random conductivities and temperatures and puts one cell at D = 0. It runs three relax_poisson sweeps and compares every temperature bit, plus resrms, against ReferenceRedBlackSweep, a written-out scalar version of the equations. It does this for grids of 52×4 and 64×64. The comment says 52 cells exercise whole vector blocks plus a scalar tail in both colours. That only holds for the block width of whatever kernel is active. It runs once, on the kernel the dispatcher chose. On an AVX-512 machine the AVX2 and generic copies are never checked, and on older hardware the AVX-512 copy is never checked.

The kernel header now declares KernelIsa with kGeneric, kAvx2 and kAvx512, plus ActiveKernelIsa and SelectKernelIsa. SelectKernelIsa returns false and changes nothing when an ISA is unsupported. I can use that to switch copies from the test. I'll write a small helper, ForEachKernelIsa. It records the active ISA, loops over all three, and skips any that SelectKernelIsa rejects. It adds a SCOPED_TRACE with the ISA's integer value so a failure says which copy broke. At the end it restores the saved ISA.

Restoring matters because the selection is global state. Leaving AVX2 or generic selected would quietly change what later tests in the binary run on. A test fixture could do the same job. A plain template that takes a lambda is lighter, though, and fits nested loops inside an existing test body. Building one gtest instance per ISA would report unsupported sets as passes, which is less honest than skipping them.

Edge cases: the restore is not skipped if an ASSERT inside check() fails. ASSERT only returns from the lambda, not the helper, so the restore still runs. That is another reason to use a lambda instead of a macro. Blocks of 4 and 8 both divide 64; on 52, blocks of 8 leave a tail of 4 and blocks of 4 leave none. For 8-wide blocks I'll add a 40×8 grid, which divides evenly by 8. Together these cover a full-block row for each width and a row with a tail for blocks of 8. The D = 0 cell sits at (5, 2), with neighbours set to zero at (4..6, 2) and (5, 1..3). Those indices fit inside every grid, including nz = 4 where j = 3 is the last interior row. The existing check that this cell keeps its value stays, per ISA.

I also want an end-to-end check, EveryInstructionSetGivesTheSameSolution. It solves test::Composite(64) once with AllGrid on the default ISA, taking the reference rms and first. It then repeats the solve under each supported ISA on a fresh copy of the problem. It expects rms and first to be equal and every temperature, ghosts included from -1 to 64, to match bit for bit. The shared mg object is reused. That probably works because AllGrid sets up its own storage per call, but it needs a look if the class caches grid state between solves.

Bit equality across ISAs depends on the claim in the header that every copy gives the same results. The Single-rounded ordered sum helps keep the residual reduction deterministic. If a copy uses FMA or a different summation order, these tests will catch it, which is the point. I need to include solver/allgrid_kernels.h for the dispatch functions.